Several test files and a benchmark each carry a private copy of the helper that builds an SVG drawing which embeds, as a base64 data: address, another drawing that names a given file. The copies already differ: this one draws at 10 by 10, the others at 9 by 9. We want a single shared way to make these bytes, so every test and the benchmark exercise the same input and a fix lands once.

In this test file, drawingInADrawing builds the outer SVG with an image whose xlink:href is a data:image/svg+xml;base64 address. Inside is a second SVG whose image names the file given to it. damage() uses it for the "drawing in a drawing naming a pipe" case, after making a fifo next to the path, and for the "/proc/self/fd/3" case. The other files have near-identical copies called drawingNaming, all at 9 by 9 where this one uses 10 by 10. The size should not matter to the cases, since the point is that a reader drawing the inner picture would open the named file. So I can settle on one shape. The shared test header already holds inline byte builders such as jpegOf in the zampli::test namespace, so an inline drawingNaming belongs there next to them.

Here I drop the local function, include MediaBytes.h, and call zampli::test::drawingNaming at both sites. The results test, the copy-media test and the benchmark lose their copies and call the shared one in the same way. The benchmark now includes a test header, so its build probably needs that include path; I still need to check that. The existing damage cases should behave the same, still rejected with the same outcome, only on 9 by 9 drawings. That is what the tests should go on confirming.